The EVEX fast paths for sin, cos, sincos, atan, atan2 and acos are slower than they need to be. Each call checks the flush-to-zero and denormals-are-zero state before it starts computing, and GCC can keep the argument in an integer register and move it back. The result must stay the same, with no answer under FTZ or DAZ, and the path should be shorter.

Today each EVEX body, such as sin_evex_body, cos_evex_body, sincos_evex_body and atan_evex_body, calls fp_env::subnormals_kept() before any arithmetic. That probe sits in front of the computation, on the way from the argument to the result. The bodies also read the argument's bits for the range checks and build evx(x) only later, sometimes inside reduce_cw_fma, which takes a double and converts it. Because of this, GCC may keep only the integer copy and move it back into a vector register when the arithmetic starts. The EVEX instructions raise nothing in any environment, and an answer is thrown away under FTZ or DAZ anyway. So the bodies can compute first and the probe can run afterwards.

I'll add answer_if_kept. It returns the result only when r.ok is true and subnormals are kept, and the callers wrap each body in it. I'll also add evx_arg, which puts x in a vector register through an empty asm with a "+v" constraint. reduce_cw_fma will take T directly. sincos needs its own check because it returns a bool. Tests should confirm that every EVEX entry still gives no answer under FTZ or DAZ, and gives the same results as before in the default environment.